When a user cancels an image download while a card is still being processed, the cancel is only noticed inside a decode. After that, the card still writes its original, its Full and its crop, even though the job has been stopped. A cancel should end the card at whatever step it has reached, the same way a cancel between cards does. Files already written should stay, and no new write should begin. A decoder that runs out of memory should be reported as out of memory, not as a picture that failed to decode. Tests need a way to stop a card at each step and check what was left on disk.

Today `MakeCardRenditions` wraps `DecodeJpeg` and `LoadJpegFile` in two lambdas. Each one fills a shared `canceled` bool and returns a `CBitmap`. After every decode or load, the caller checks `canceled` and calls `endCanceled`, then treats an empty bitmap as a picture that did not decode. Nothing looks at the cancel flag again after that. A cancel that arrives just after the decode still lets `WriteImageBytes` write the original. The Full is then converted and saved, and the crop is cut and saved. The empty-bitmap convention also merges every kind of failure into one. A decoder that runs out of memory shows "Failed to decode image for card: " or "Unable to load file: ", which is misleading.

The decoder side now returns a `JpegDecoded` with an outcome: Decoded, Canceled, OutOfMemory or Refused. `LoadJpegFile` takes the HTTP client's `m_nBodyLimit`. So this file has to handle four outcomes instead of one bitmap. Spreading that switch across the six decode and load sites would repeat it six times. I'll put the card's course in a small local class instead. `Decode` handles downloaded bytes, and a refusal ends the card with the decode message. `Load` handles a file on disk, and a refusal ends the card only when a rendition needs that file; otherwise it is passed over silently. `MayStart` shows the cancel message and returns false once the flag is set. One private `Take` maps Canceled to `ShowDownloadCanceled`, OutOfMemory to `ShowOutOfMemory`, and Refused to the optional message. Every call returns false when the card ends, so each call site collapses to one test that returns `CARDIMAGE_FAILED`.

I could instead check the flag inside the write helpers themselves. But those helpers don't own the card's messages, and they may be used elsewhere. Keeping the check in the card's own course keeps the single "Download canceled." message in one place. The gates go before the original write, before the Full is taken from the decoded picture (on both the main and alternate-server paths), and before the crop is cut. Because each write sits after its gate, nothing starts after a cancel. A write already under way still completes, and files from earlier steps stay.

There are edge cases to check. On a Full or crop that is only loaded from disk with `needed` false, a refused file still leaves an empty bitmap and the card goes on. A cancel or out-of-memory during such a load now ends the card, where before only a cancel did. Placeholder detection still runs before any decode.

For tests I'm adding an optional `CardStepObserver` parameter, called before each step with a `CardStep` value: Decode, Original, Full or Crop. `Decode` and `Load` report the Decode step, and `MayStart` reports its own step. The header has to declare the enum, the observer type and the new parameter, probably with a default so existing callers keep compiling. `DownloadCardImage` and any other callers still need a look. The JpegDecode header and its tests move to `JpegDecoded`, and those tests compare the outcome rather than a null pointer.

The test should set the cancel flag from the observer at each step in turn. It should assert that the card returns `CARDIMAGE_FAILED` with no crop, that the last step seen is the cancelled one, and that exactly one "Download canceled." box appears. It should also pin the files on disk. A cancel at Decode or Original leaves nothing. A cancel at Full leaves the original. A cancel at Crop leaves the original and the Full. Finally, an uncancelled run should see Decode, Original, Full and Crop in that order and return `CARDIMAGE_DONE`.